Loading a phonebook reads each file's bytes more often than it needs to. Before splitting a block into lines, the loader makes a whole extra pass to count the line feeds. The line finder then searches for LF and for CR separately. When the phonebook and the custom book are loaded one after the other, the line list, the biggest structure in memory, is reallocated and moved when the second file arrives. I want loading to read the bytes about once. It should size the line list once for all the files loaded together, and keep every terminator style working, CR-only files included.

Today loadWithBlock runs memchr for '\n' across the whole block only to count feeds and reserve mLines. It then splits lines with two memchr cursors, one for LF and one for CR, each searched again once p passes it. Each byte is touched a bounded number of times, but there is the counting pass plus two independent searches. PhoneBook::load calls loadWithPath twice, so the reserve sized for pbook.txt is too small once cbook.txt comes. mLines then reallocates and copies every entry. The count is also only approximate: CR-only files have no LF at all, so the reserve is badly low for them.

I'll replace the count with an estimate. For a block up to 256 KiB I split it fully, which is cheap. Past that I split the first 256 KiB, scale by the block size, add 2% and add 16. Counting everything exactly would mean reading the whole file a second time, and that is the cost I want to remove. Because the estimate can come in low, the push_back path must not fall back on vector doubling. That would move the whole list to one twice as big. When size reaches capacity I reserve an extra eighth plus 16 instead. The growth stays geometric, so pushing stays amortised linear, but the overshoot is small.

For the search itself I'll write one function that finds the first LF or CR. With SSE2 it compares 32 bytes per step as two 16-byte loads, ORs the two compares, merges the masks and takes ctz. It only loads while at least 32 bytes remain, so it never reads at or past end, which matters because a mapped file may end right at its mapping. The tail is a plain byte loop. Around it goes a splitLines template that handles CR LF and LF CR as one terminator, calls a visitor with each line, and returns the line count. The estimate and the real load then share exactly the same splitting rules. Comment lines are counted in the estimate but not stored, which only pushes it a bit high.

Next, a new public loadWithBlocks takes a vector of blocks. It sums the estimates of the non-null blocks on top of the current mLines.size(), reserves once, then calls loadWithBlock for each block. loadWithBlock still reserves for its own block when capacity is short, so single-block callers keep working. It returns early for null or empty blocks, so those use up no block number. PhoneBook::load switches to loadWithBlocks with DataBlock::fromFile for both files. The header comment should say it behaves like loading the blocks in turn.

Edge cases: a block shorter than 32 bytes goes straight to the scalar loop. A terminator can sit at a 16- or 32-byte boundary, and the mask shift (mb << 16) has to place it correctly. A CR LF pair can straddle the end of the SIMD region, which is fine because pairing happens in splitLines. An empty trailing line after a final terminator produces no line, since the loop stops when p reaches end. For blocks over 256 KiB the sample's cut can land mid-line, which only shifts the estimate slightly.

The test needs a block whose first 256 KiB misleads the estimate. I'll fill a bit over 300 KiB with long lines, then add 200000 short lines cycling through all four terminators. That forces the low-estimate growth path and crosses both SIMD step sizes. It should check every line loaded alone, then load it through loadWithBlocks behind a small block and a null one. That run checks the count, that the null block takes no number (line 1 has index 1), and that the last line is correct.